Closing the monitor window does not always stop the background worker. If the worker is inside a table read when the window asks it to stop, the stop gives up after about a second and returns, and the thread is only joined later by the monitor's destructor. Until then it keeps running alongside the rest of the program, and at exit it can still be using lookup caches that are being torn down. The stop should end with the worker joined every time. It should still return promptly when the worker is only sleeping, delivering to the window, or showing a message box.

Today `StopThread` calls a private `Stop` with a bound of 1000 ms. `Stop` sets `m_bStop` under `m_stopMutex` and then loops. On each pass it closes message boxes of other threads, serves pending events where Qt is present, and waits on `m_stopCv` for `kStopPoll` (5 ms) for `m_bWorkerDone`. Once the deadline passes it returns without joining. The reasoning behind that was that a table read needs nothing from the GUI thread and touches nothing of the window once the flag is set, so the window may go first. The destructor then calls `Stop` with a bound of a year, `kNoBound`, so that a joinable `std::thread` never ends the process.

That reasoning covers the window but not the rest of the program. A worker left running after the window closes can outlive things it still relies on, such as the lookup layer's caches that are destroyed at exit. The join in the destructor does not help if the monitor itself lives until late teardown, or if those caches go first. The only ordering that guarantees nothing is used after it is gone is to join before `StopThread` returns.

I could keep the deadline and make it longer, but any deadline reopens the same gap. Detaching the thread is worse, because then nothing can tell when it is done. Instead I drop the bound altogether and fold `Stop` into `StopThread`, which now loops until `m_bWorkerDone` and then joins. With the bound gone, `kStopBound`, `kNoBound` and the deadline check all go too. The destructor simply calls `StopThread`. For a monitor that had a window, the worker is already joined by then. For one that never had a window, `StopThread` still has to behave correctly; I should check that it handles a thread that is not joinable, probably through the early part of the function. An unbounded wait is only acceptable if every state the worker can be in ends on its own. Deliveries and boxes are answered by the serving loop. The sleep ends at the flag. Table reads and icon lookups are bounded in the work they do. I'll write that argument above `StopThread` and update the header comment, so nobody reintroduces a timeout later.

To test waits that are slow but finite, I need a way to hold the worker inside a table read and inside an icon lookup. I'll add a testing hook: a plain function pointer stored in an `std::atomic`. The atomic is trivially destructible, so it stays valid for a worker at any moment. The hook is called at the start of `ReadSystemTable` with "table" and at the start of `GetIconOfPid` with "icon". With no hook set, it costs one atomic load. The header also loses the `Stop` declaration.

The tests should pin down three things. First, a stop issued while the hook holds the worker in a table read or an icon lookup waits, and it returns only after the worker is gone; a peer helper that checks `m_thread.joinable()`, and a count of this process's own named threads taken from /proc, can both confirm it. Second, a stop during a long sleep, a blocking delivery, or an open box still returns well inside a generous limit, so it does not wait for things it can cut short. Third, a stop during a pass over many rows ends that pass between two rows.